When a recording's stated sample interval is checked against its length, the check only uses the approximate duration from the data section, if there is one. It ignores the header's length-in-seconds field. A file whose interval matches the header length but not the approximate duration gets rejected with "interval disagrees". The check should accept the interval if it agrees with either length.

Today `Interval` picks one length. It takes `data.approxSeconds` if that is set, and otherwise the header's `R_LENGTH_SECONDS` real. It then tests whether the stated value, read either as-is or divided by 1000, times `data.count` or `data.count - 1`, lands within a relative `LENGTH_TOLERANCE` of that length. Because the header value is consulted only when there is no approximate duration, a rough data-section estimate can hide a header length that would have confirmed the interval. The file then fails even though one of its sources agrees.

I'll try both candidates in order, approximate duration first, and skip any that is missing or not strictly positive. Each candidate gets the same two unit guesses and both count spans, and the first match returns `dt`. I'll also fold the `data.count <= 0` guard into the loop. The error path still needs the last usable length for its message, so I keep a `length` variable that records the candidate being tried.

Tests should cover four cases. An approximate duration that disagrees and a header length that agrees must give success. Both disagreeing must still give the error. A zero or negative approximate duration must fall through to the header. A zero count must give the error.